Two renderers each carry their own private helper that puts the drawing surface back the way the caller left it, and the two have drifted apart. The plot renderer restores pen, brush, mode, font and text colour but not clipping. The formula preview restores pen, brush, mode and clipping but not font or text colour. Either one can leak state to whatever draws next. Renderers should leave every piece of surface state they touch, clipping included, exactly as their caller set it, and this behaviour should be the same everywhere.

At present this file defines a file-local StateGuard that captures pen, brush, mode, font and text colour on construction and sets them back in its destructor. renderPlot uses it in a scoped block and drawCurve uses it for the whole function. The preview code has its own StateGuard under the same name with a different field set: it saves pen, brush, mode and clipRect, but not font or text colour. The cause is plain duplication. Each copy covers whatever its author happened to change, so neither is complete. If a plot renderer ever sets a clip, or the preview changes text colour, that setting leaks to the caller.

I could add clipping here and font/text to the preview copy, but that keeps two copies that will drift again. I'd rather have one SurfaceStateGuard sitting next to Surface that saves all six properties. Clipping is an optional PixelRect, so the destructor has to tell a missing clip apart from an empty one: it calls setClipRect when a rect was saved and clearClip when none was. Then I drop the local class here and in the preview file, and switch every use over: renderPlot, drawCurve, paintPreviewBackground, drawFormulaPreview, repaintFormulaPreview and drawPickCross. repaintFormulaPreview calls paintPreviewBackground before it creates its own guard. Guards in sequence like that are fine, because each guard restores what it saw.

A test should set a distinctive pen, brush, mode, font, text colour and a clip on a surface, then call each renderer. Afterwards it should check that all six come back unchanged. It should also check that a surface with no clip still has none, and is not left with a whole-area clip.